Recognised Chinese text often comes back with a stray icon at its start or end that the recogniser reads as one or two Latin letters, such as "O" or "CO". It sits right against the Chinese, sometimes with a single space between. The end-trimming step removes spaces and debris characters, but these letters survive, so the output reads like "O 设置" or "设置 CO". Such short letter runs next to Chinese should be stripped from both ends. Real Latin words and Latin-only text must be kept.

Today `stripDebrisAtEnds` makes one pass inward from each end. It skips characters that are `isSpace` or `isDebris`, then returns the middle. A leading "CO" is neither, so the front loop stops on it at once and it stays. The back works the same way. Pure punctuation is dropped, but an icon read as letters is not.

I'll add a small helper that looks from one end of the string in a given direction. It counts a run of ASCII letters there. If that run is one or two letters long, and the next character (after at most one space) is a CJK ideograph, the helper returns the run's length plus the space. The ideograph condition is what keeps English words and all-Latin lines untouched; a run of three or more letters is left alone. Stripping letters can expose new debris, and stripping debris can expose an icon. So I wrap the trimming in a loop that runs until nothing changes. In each round I trim spaces and debris first, then try the icon at the front, else at the back. I stop early if begin reaches end. For the backward step, `room` is `from + 1`, so indexing never goes below zero.

Tests should cover: "O 设置" and "CO设置" lose the prefix; "设置 CO" loses the suffix; "ABC 设置" is kept; "OK" alone is kept; debris before an icon, like "· O 设置", is fully stripped; a string that is only debris comes back empty. The ideograph check covers 0x3400–0x9FFF and 0x20000–0x3FFFF only, so kana and hangul neighbours don't trigger the stripping.